Resuming or retrying a row that has no address starts a download job that has nothing to fetch. Such rows come from an earlier version. Those rows should be left alone, and nothing should start for them. Separately, cancelling transfers can tell the views about the change before the chosen jobs have been told to cancel. The views should hear only once every marked job has had its cancel call, so the cancellation is consistent.

In CDownloadJobs::Restart, each row that can be resumed or retried and is not running gets a fresh CDownloadThread, built straight from RecordOf(row).spec, and then RestartRow and Begin. Nothing checks whether spec.url is empty. A row without an address therefore still gets a job, which has nothing to fetch. I'll copy the spec once and skip the row when its url is empty, before any job is adopted. That leaves the row's job unset and its status as it was. A test should restart such a row next to a whole paused file and check three things: the address-less row keeps no job and shows "Paused", the whole-file row completes, and the server sees no request.

In Cancel, MarkCancelling currently calls Refresh itself, before the marked jobs get job->Cancel(). Telling the views may let go rows, and then jobs, that have ended. That could probably release a job still in the marked list. I'll drop Refresh from MarkCancelling and call m_pModel->Refresh() in Cancel after the loop. The header comment must say the caller cancels before the views are told.